The test sources and some library code do not follow one consistent formatting style. Some files sort includes with a blank line between system and project headers, while others do not. Some put a single-statement if/else body on the same line as its condition, and line wrapping differs from file to file. This makes each file read differently and means a formatting pass creates noise in unrelated changes. We want the user-defaults tests, along with their neighbours, brought into the project's standard formatting. Behaviour must not change at all.

This user-defaults test file currently has its system headers split into two blocks. The string, thread and vector includes come first, then a blank line, then sys/stat.h on its own. Two places in the damaged-file test put `if (content) ...; else ...;` on single lines. The permissions test also wraps a long `EXPECT_EQ` comparing the Preferences folder contents, with the second argument aligned under the first. None of this is wrong in behaviour, but it does not match what the formatter produces for the other test files being normalised alongside it.

The need is consistency, so I am applying the formatter's rules rather than hand-tuning each spot. For includes, that means one alphabetically sorted block of angle-bracket headers. So sys/stat.h falls between string and thread, and the separating blank line goes. The project's quoted headers stay as their own group. For if/else, each branch body moves to its own indented line, with no braces added. This matches what the same pass does in the shared defaults loader's `loadIfNeeded` and in the share manager test. For the long expectation, the argument list breaks right after `EXPECT_EQ(` with both arguments indented on the next lines, because the first argument alone nearly fills the column limit.

The main edge case is the brace-less if/else around gtest assertion macros. `ASSERT_TRUE` and `EXPECT_EQ` expand to statement-like constructs. Moving them to their own lines is purely whitespace, so the dangling-else pairing and the early return from `ASSERT_TRUE` inside the loop stay exactly as they are. Reordering sys/stat.h before thread also needs care. These are independent system headers, so order should not matter, but I should confirm the file still builds.

No new tests are needed, since the logic is untouched. The check is that the whole suite builds and passes as before, and that running the formatter over these files again produces no further edits.